The statistics tab can show the delay table and the distribution tables (parity, sums, interruptions), but it cannot chart them. A chart window is wanted that opens on the table the grid currently shows. Before any table is shown, it should open on the frequencies over the current selectors and boxes. It should follow the delay of one number: the row picked in the 90-number table, else the first number marked on the search board, else 1. The chart's scan has to build the same delay and distribution tables as the grid, so the two views always agree.

Today the distribution file builds its table with a counter class kept inside an anonymous namespace. The counter takes a kind and position flags, sizes `frequency` and `delay` from `ValueCount(kind)`, and counts each draw in a block. It records the first scan index at which a value appears as that value's delay, and it skips values outside the table. Its `Add` returns true so it can be passed straight into `VisitScan`, and `Finish` moves the table out. The delay counter in number_delays is built the same way. Because both are hidden in their files, the only way to get the tables is `ComputeDistribution` or `ComputeDelays`, and each of those runs its own scan.

The chart window probably needs to walk the archive once and gather more than the table along the way, such as per-draw series for plotting. If it calls the Compute functions and then scans again, the archive is read twice, and there is a risk of a second copy of the counting logic that drifts from the grid's. So I'll move both counters into their headers as public classes. The header comment will say they are for scans that gather more than the table on the way. A caller can then feed blocks to the counter from inside its own visitor.

As part of that, I'll make `Add` return void. The `bool` return was only there to satisfy the visitor's callback, and a caller that does other work in its visitor shouldn't have to pass the counter's result through. The `VisitScan` lambda in `ComputeDistribution` then calls `Add` and returns true itself. `Finish` stays inline in the header as a move, so the header needs `<utility>`, and the source file no longer needs it. The constructor and `Add` move out of line. In the delay counter, the comment about `lastSeen_` goes to the member declaration in its header. The statistics tab will record which chart matches the grid in a `shown_` request, and `OpenChart` and `PickedNumber` will hand that request to the chart window, which is presumably called `Grafico`.

Behaviour must not change. A test should check that `ComputeDistribution` gives the same frequencies, delays, `scanned` count, `recordCount` and error as before, including for a hand-made draw whose value lands outside the table. It should also check that feeding a counter in several blocks gives the same table as feeding it in one block. For delays, it should cover numbers never seen, where both delay and max delay fall back to `scanned`, and a superstar equal to a main number in the same draw.